The entry-point tests that cover fatal paths still rely on gtest death tests: looking up a record type that was never registered, and a build whose event loop cannot be created. They fork the process, need the "threadsafe" style, and can only match stderr with a regex. Nothing can be checked after the exit. The simulated platform should end the simulated process in-process on a fatal error, with code 1 and the message on its standard error, so these tests become ordinary tests that assert the exact code, the exact message and what did not happen.

Today two tests in this file are death tests. The unregistered-lookup test starts `run_app` in a `Harness` and calls `lookup_state<tray::RestartMenuItem>`, expecting exit code 1 and "state not managed for type tovel_desktop::tray::RestartMenuItem". The failed-build test sets `config.fail_event_loop` and expects the "failed to start Tovel: Runtime(CreateEventLoop(...))" diagnostic through an anchored regex. Both run in a forked child, so the parent learns only the exit code and stderr text. It cannot check the harness's records, and the fork with a threaded sim is why "threadsafe" is needed at all.

The sim already ends the process in-process for a normal exit: `exit_process` throws `ProcessExit{code}`. Fatal errors are different because they probably go straight to the real process exit. I want the backend to get a fatal hook that the sim overrides. It appends the message and a newline to its stderr buffer, logs a "fatal" record, ends the process with 1, drops the queued work outside the lock the same way `restart_process` does, and throws `ProcessExit{1}`. Whether `lookup_state` and the build-failure path already route through the backend, or still call the real exit directly, needs a look. Either way they must report through this hook, or the new tests will kill the test binary.

With that in place the tests get more exact. The failed-build test asserts `h.exit_code() == 1` and compares `stderr_text()` to the exact string, including the trailing newline that the regex used to anchor. It also checks something a death test never could: no "create_window" line was recorded, so the failure stops startup before any window exists. The lookup test catches `ProcessExit` itself and checks the code is 1, because the throw happens on the test's own stack and not inside the loop the harness drives. The setup-hook test in the other file gets the same treatment.

The lookup test can no longer use `RestartMenuItem`. Once `h.start` returns, the setup hook has probably run, and it registers that record. So the registered type names now list it fifth, after the entry's four, and a lookup of it would succeed. I use a local `NeverRegistered` struct in the anonymous namespace instead. Its demangled name is "(anonymous namespace)::NeverRegistered", so the expected message must match that text. That depends on the demangler's spelling, but this is the form I expect. The same test also checks that `try_lookup_state` returns null for it, which replaces the old "not yet registered" check.

`RecordsStartEmpty` loses its `RestartMenuItem` check for the same reason. I also move the `ServerState` emptiness check to a default-constructed `ServerState` made before the harness starts. With setup running during start, the app's server record may already hold a value, so its initial emptiness is better checked on a fresh one. The other records are still checked on the running app, and `manage_state` of a registered type still returns false.

Other things must follow. The sim header has to declare the override, and the real backend needs its own implementation that keeps today's behaviour: the message plus a newline on stderr, then exit 1. Other test files that still use death tests for these paths should be converted so the style flag is no longer needed.